When the trace level is raised, loading the environment file prints every assignment with its value, so passwords such as PASSWD, PASSWDE or SMTP_CLAVE end up readable in the trace output. These values should be masked in the trace, whatever the case used for their names in the file, while other settings keep showing their values.

Today `carga_linea` builds `nombre=valor`, passes it to `pon_entorno`, and traces the whole assignment string. The environment still needs the real value, so only the trace line should change. I will print the name and, for a password name, a mask in place of the value. The login code already has a mask string for its `-P` trace, `kMascaraClave`. I will move it to the frame namespace so both places print the same mask, and `conecta_bd` will refer to `frame::kMascaraClave`. The name check uppercases the name and skips leading spaces, then compares it against a short fixed list. That way `Smtp_Clave` is masked even though the file uses mixed case.

The test writes PASSWD, PASSWDE, a mixed-case Smtp_Clave with a quoted value containing a space, and USERBD. It checks three things. The quoted value still reaches the environment intact. The trace shows the three keys as `********` and USERBD in clear, in that order. Neither "secreto" nor "5e4f" appears anywhere in the output.